The headless test driver has become harder to read than the game it drives. Its header explains every member at length, repeating what the names and the source file already say. It also offers mouse input and a raw list of file requests that the tests do not seem to need. The shell tests have grown overlapping cases that build a fresh driver to check what a neighbouring test already sets up. I want a leaner driver interface and fewer, fuller tests, with the same behaviour still covered, so the suite stays quick to read and change.

The driver header opens with a five-line description of the whole arrangement, then documents nearly every declaration. DrawRecord spreads its fields over seven lines with a comment on the struct itself. The public section is split by banner comments for running, input and inspection. Much of this restates the names: Render, Frame and DataDir each carry a sentence that adds little. The interface also exposes MoveMouse, Click and Requests(). Mouse input goes to the scripted backend's QueueMouseMove and QueueMouseButton. Requests() hands out the global g_requests vector directly, while RequestedFiles already gives tests the names they compare against.

I am going to shorten rather than delete the comments that carry real information. These are the note that ending the program ends the process, the meaning of kind in DrawRecord, that sizeX and sizeY mean scale, width or radius depending on the record, and that draws are noted only while watching. I will collapse DrawRecord's floats onto two lines and keep the size meaning as a trailing comment. In the source file the matching comments on WatchedHost, UseNullAudio and CloseAudioDevice shrink the same way, and Updates and Frames become one-liners.

I will drop MoveMouse, Click and Requests() together with their definitions instead of keeping them documented. Before doing that I need to check that no test calls them; I believe none does, but a grep across the test tree decides it. The other choice would be to keep them in case a future test needs the mouse. I prefer to add them back when one does, since the backend queue calls are trivial to rewire. I also noticed the FinishLoading comment said "Updates until loading is over". The definition should be confirmed, but the intent is frames, and the shorter comment should say frames.

The tests get the same treatment. In the loading tests, the first-update case and the twenty-nine-updates case become one. After the single Update, Updates(27) must bring m_loadStep to 29, keeping the count identical to the old Updates(28) from a fresh driver. The missing-files and files-that-exist cases merge. Sound 7 must be filled, sound 8 left empty and image 1 left empty. The old check on m_sounds[96] goes, because the jingle test owns 096.wav.

In the replay tests, the standalone check of the clear colour folds into the colour, alpha and blend case as an assertion on rects[0] with 10, 20, 30 and 0.75. I lose the explicit assertion that an empty list draws only the clear. That is a real narrowing, and I should note it rather than pretend it is covered elsewhere.

The separate ANewWindowSizeRestartsTheLoaderOnce test merges into the jingle test. That test now resizes to 1280 by 720 instead of 800 by 600. It runs three more frames, expects m_loadStep back at 0, and expects the last game image to be gfxb-hd2.png rather than gfxb-hd.png. The removed test also asserted m_lastDevWidth, m_lastDevHeight and m_hdLevel 4. The file name stands in for the resolution level, but the device-size fields are no longer pinned. I should decide whether that loss is acceptable or add the size check back into the merged test. Either way, the merged test must pin these: the loader restarts exactly once, it settles after the extra frames, it plays no second effect, and it picks the new resolution's art.